Several figures on the system page and in the reports do not agree, and a settings file pushed by remote management is ignored until a restart. The CPU figure follows the last sample instead of the mean that gets reported. "Boot time" shows the machine's boot, while reports send the application's start. Drive presence and changed RAM/HDD totals never reach the controller, and the page cannot show the totals. A replaced settings file should apply at once, exactly as if each key had been changed in the administration. The first report and server sync should not wait a full period.

Today `HardwareInfo::value` answers "cpu" with the informator's last CPU usage. On the duty side, `DutyRunner::addCpuSample` overwrites `mCpuAverage` with every sample before appending it to `mCpuSamples`. So the value shown, and probably what ends up in `termData().cpuu`, is whatever was sampled last. It is not the mean that `flushUsagesCPU` computes. I want "cpu" to read `mDuties->cpuAverage()`, and I want `addCpuSample` to stop touching the average. Then the figure only moves when a flush happens. `HardwareInfo` needs a pointer to the `DutyRunner`, so its constructor takes one, and `Base` passes `mDuties`. I also have `flushUsagesCPU` return whether there were any samples. That lets a caller tell an empty window apart from a real zero. The existing test for an average with no samples still has to read "0".

Boot time is a mismatch of meaning. The page reads `btime` from `/proc/stat`, which is the machine's boot. The terminal record's `btime` is the application's start, and that is what reports carry. I drop the `/proc/stat` parsing and format `mTerminal->data().btime` with `QLocale` in short format. The page and the reports then cannot disagree. It also stops depending on a Linux-only file.

For the drive and the totals, `initMaintainer` connects parser start and stop and usage. It does not connect `sdCardPresentChanged` or `totalChanged`, so the controller never hears about them. I connect them to `isSDCardChanged` and `sysInfoTotalChanged`. I still need to check that `isSDCardChanged` ends in `usbDriveChanged` and that a total change emits `hwInfoChanged`. One edge case matters here: a new HDD total that arrives with an unchanged usage must still refresh the figures. A plain usage-change path would miss that. The page also gets "ramTotal" and "hddTotal" keys. RAM is divided by 1024 because the sampler counts memory in kB. HDD is already in MB.

The settings problem is that `Base::saveIni` only hands the text to `mTerminal->saveIni`. The in-memory settings never reread the file, so no change notifications fire. I make it also call `mSettings->rereadFile()`, and every changed key then flows through `onSettingsChanged` the same way an administration edit would. That handler only reloaded the orvel period. I replace `reloadOrvelPeriod` with `reloadSchedule`, which rebuilds the whole schedule through `DutySchedule::fromSettings`. It runs on any of the four interval keys. That keeps the clamping for `HWinfoInterval` in one place and removes `orvelPeriodFrom`. I also handle `usb/mountPoint` so the informator and copy-backups pick up the new drive. I still need to confirm that the networking, server address and orvel endpoint react through their own watchers.

Separately, remote management and server sync currently wait a full period before they first run. I schedule `doSyncOrvel` 2 s and `TulDbManager::doSync` 10 s after remote management is set up, using single-shot timers.

The tests should pin each of these down. Samples 10, 20 and 60 should read 30 after a flush, in both the page and `termData`. A later sample of 90 should change nothing until the next flush. `btime` should fall between the test's start time and now, and the page should format it the same way. For the drive, it should be present and then absent after two parsed SDC values. A new HDD total should produce exactly one `hwInfoChanged`, and the RAM total should be reported in MB. A whole settings text applied through `applyOrvelItem("ini")` should show up in networking, server state, the probe host and port, all four schedule periods, the orvel request URL, and the copy-backups paths.